The command line can set and clear one-off alarms through the running clock, but it cannot pass along repeating alarms. An alarm added with a repeat rule loses that rule on its way to the clock. Each alarm that --list prints says nothing about how it repeats. There is also no way to skip a single occurrence of a repeating alarm. The messages between the command line and the clock need to carry an add's repeat rule, a new "skip" request with its minute and optional reminder, and each listed alarm's repeat. Then --add --repeat, --skip and --list behave the same whether or not the clock is running.

Today the command line and the clock talk in lines of separated fields. A command starts with one of ten keywords from commandWords, then the file name. Add and Clear also carry the minute, then the reminder. An Add always sends a reminder, empty if there is none. decodeCommand accepts two to four fields. On the reply side, an Alarm reply writes its minute and then falls through to the shared case that writes the text. decodeReply takes the last field as the text for every kind except Ok, and finally insists that re-encoding the reply gives back exactly the line it read. None of this has room for a repeat rule or a skip request, so the new --repeat and --skip options cannot reach a running clock.

For commands, I add "skip" as an eleventh keyword mapped to CommandKind::Skip. Skip has the same shape as Clear: a minute and an optional reminder. So I widen the existing Add/Clear condition rather than write a separate branch. The repeat rule goes last, as a fifth field, and only on an Add that has one. Because an Add always writes its reminder field, the rule can never land in the reminder's slot. I write the rule with formatRepeatWords, the same wording RULE uses on the command line and in --list, and read it back with parseRepeatWords. That keeps a single text form for rules and needs no second encoding. On decode, the field limit rises from four to five. If the fifth field does not parse, the command's repeat is simply left empty. Whether decodeCommand also does a round-trip check that would reject such a line still needs a look.

For Alarm replies, the fallthrough no longer fits. Once an optional repeat field can follow the text, the text is no longer always the last field. I give Alarm its own case: minute, escaped text, then the escaped repeat only when it is not empty, then break. In decodeReply, an Alarm with more than two fields takes its text from position two instead of from the back. When a fourth field is present, it is the repeat. I accept it only if it parses to a rule and formatRepeatWords gives back the very same words. That matches the strictness of the final round-trip check and keeps a reply from carrying rule text the clock would never write. An empty fourth field fails that test as well, which fits, because the encoder never writes an empty repeat.

Edge cases: a non-repeating Alarm reply keeps its old shape of minute and text. A reminder that looks like rule words is still the text, because position, not content, decides. Skip with no reminder sends only the minute, as Clear does. Keywords that carry no fields are unchanged.

Elsewhere, the clock side needs a handler for Skip. It should probably reply Ok with the next occurrence's minute, or with nothing when the series ends. The Alarm replies for --list must fill in the repeat. Both files also need the RepeatWords header.

The fuzz round-trip test should pin down several things. Every command kind, now including Skip, survives encoding and decoding. An Add with a parsed rule comes back with the same rule. Skip keeps its minute and reminder. An Alarm reply with a formatted repeat decodes to the same text and repeat. A reply whose repeat words are not in canonical form is refused.